When a closed-channel or open-channel element gives its cross-section in its own text block and the heights line is written twice by mistake, the run is refused with a misleading message. It complains that a number is wider than its column on the lengths record, rather than saying that a line is left over after the section. The refusal should point at the superfluous line after the section as a line left over, so the user can find the doubled line. Data that reads correctly today must be read as before.

Today `read_caf_text` and `read_cao_text` chain, through `in_turn`, the section read by `secrd` and then the `read_values` records: four fields (length, slope, k, overflow) for the closed element, three (length, slope, kmin) for the open one. A doubled heights line does not upset `secrd`. The copy is taken as the widths, and the real widths line is then left where the lengths record is expected. There `read_values` refuses it as an overrun, a number too wide for its column. That is true, but it names the wrong fault.

I want a step between the section and the first record that looks ahead one line and decides whether it is a leftover section line. It is one only if all of these hold. It reads as section values. It holds more than one field in the section layout, so a single value is not mistaken for section shape. It fits that layout without overrun. And it would overrun as a record of `fields` values. In that case the step returns `DataRead::overrun` with the refusal from `engines::left_over_refusal`, so the existing `stop_unread_data` handling still applies. In every other case it seeks back to the saved position and returns ok, so correct lengths lines and ordinary overruns behave as before. Referenced sections are skipped, since no section lines stand in the block. I keep this outside `secrd`, because the section itself reads cleanly and the fault only shows against the next record's layout.

Tests should cover four cases. A closed and an open element with a doubled heights line must each report the line after the section as left over. Well-formed blocks with own sections must read unchanged. A referenced section must not be affected. A lengths line that merely has one too-wide number, but does not fit the section layout, must still get the usual overrun refusal.